The protocol tests in this file are split more finely than they need to be. Paged registers and soft reset are covered by two separate tests. The calibration readback and the main firmware versions are also covered by two separate tests. Each of these starts its own emulator and repeats setup the neighbouring test already did. I want each pair folded into one test that runs through the whole sequence on a single emulator, with nothing checked less than before. Where a bare expectation no longer says what it guards, it should carry a short note, so a failure still explains itself.

Right now RegistersArePagedExceptTheSharedOnesAndTheVersionIsFixed starts the emulator and writes across pages. It checks that register 40 is paged, that 20 and 126 are shared, that PAGE_REGISTER reads back, and that VERSION_REGISTER stays at CHIP_VERSION after 7 is written to it. SoftResetClearsRegistersAndHoldsBothMcusInReset then starts a fresh emulator. It writes nonzero values again, clears MCU_CONTROL_REGISTER, and triggers a reset by writing 0x80 to PAGE_REGISTER. It then expects the page to read 0, the MCU control register to read 0x03, and earlier values to be gone. The second test's setup is mostly a smaller copy of the first test's, so the two can run as one sequence.

To merge them, I add the MCU_CONTROL_REGISTER write of 0 to the first test's setup and put the reset steps after its paging checks. The earlier state is already enough for the reset checks. Register 40 on page 1 holds 0x5A, and shared register 20 holds 0x11. Reading both back as 0 after the reset still proves the clear, so the old write of 0x33 to register 20 is no longer needed. Clearing the MCU control register first matters: without it, reading 0x03 afterwards would not show that the reset itself put both MCUs in reset. The new name says the test covers paging and the reset clearing the registers.

The second pair works the same way. RadioReadbackAndCalibrationShowTheEnabledRadiosOnly configures the radios. It releases one MCU with 0x01 and reads CALIBRATION_FIRMWARE_VERSION through the AGC RAM window. It ends by expecting 0x85 from AGC_STATUS_REGISTER on page 3. MainFirmwareVersionsShowOnceTheArbiterRuns starts over and writes 0x02 to the MCU control register. It then points both RAM address registers at FIRMWARE_VERSION_ADDRESS. I carry that on from the calibration state without a new startEmulator, and mark the switch with a one-line comment.

The edge case to think through is leftover state. The merged firmware part now runs after radio configuration and after the calibration firmware was released with 0x01. It rewrites both RAM address registers and the MCU control value itself, so the pointers are fresh. The remaining expectations are probably unaffected by the earlier radio setup, but I still need to check that the emulator loads the main firmware on a move from 0x01 to 0x02 as it does from reset. If it does not, the merge would hide a real difference rather than a redundant setup.

Merging costs some clarity. A failure no longer names its concern through the test name alone. So I attach streamed messages to the expectations whose purpose is not obvious. "fixed, whatever is written" goes on the version read, "both MCUs held in reset" on the 0x03 check, and "calibration done with radio B" on the 0x85 status. Nothing else in the file needs to change. The tools' tests elsewhere are being folded in the same spirit, with the auto-latency case joining the on/off latency test.

The merged tests must still pin down everything the separate ones did. That means paged against shared registers, the fixed chip version, the page register clearing on soft reset, MCU control becoming 0x03, paged and shared values zeroed, calibration version and status, and the main firmware versions after the arbiter starts. None of these expectations may be dropped in the merge.